File handles returned by Q7M_CreateFile are kept apart from the other kernel objects. They should live in the shared handle table as ordinary kernel objects. A handle that does not refer to an open file must fail with Q7M_ERROR_INVALID_HANDLE. A file must stay open while any call on it is still running.

Right now the file entry points go through Lookup. It calls FindFileHandle, gets back a std::shared_ptr<FileObject>, and sets Q7M_ERROR_INVALID_HANDLE itself when that comes back empty. FileObject is a standalone, non-copyable class whose destructor closes the descriptor. I am making it a KernelObject of kind kFile in the handle table. Ownership then follows the table's reference counting: the descriptor closes when the last reference drops, whether that is the handle's own or one held by a call still in progress.

Lookup now returns the table's FileRef from q7m::platform::FindFileHandle. That lookup has to check the object kind and set Q7M_ERROR_INVALID_HANDLE itself. Each caller then gets the same error rule, and Lookup becomes a thin wrapper; I note that on it. The callers of Lookup probably need only the type change, but I still need to check how they test for an empty FileRef.

Tests should cover three cases. A closed handle fails with Q7M_ERROR_INVALID_HANDLE. A handle of another kind passed to a file call also fails with Q7M_ERROR_INVALID_HANDLE. Closing a handle while a read is still running on it does not close the descriptor under that read.